Running the program with the version option prints only the program name and version number. It should also print the usual copyright, licence (GPL-3.0-or-later), free-software and no-warranty notice, as GNU-style tools do. Users and packagers can then see the licence terms straight from the command line.

Today `parse` answers the version option with `print(programName() + ' ' + QCoreApplication::applicationVersion(), 0)`, which is a single line and has no licence information. I want a GNU-style block under that line: copyright, GPL-3.0-or-later with the GNU licence URL, the free-software sentence, and the no-warranty sentence. The exit code stays 0. I will put that text in its own small function next to `print` and `mistake` and wrap it in `tr()`, so translators see it and an about dialog can probably reuse it. Keeping it out of the long parse expression also makes that expression easier to read. I join it to the version line with a newline.

Two things still need a look. First, whether `tr` is usable at that free-function scope, or whether it has to become a `QCoreApplication::translate` call. Second, whether `print` adds its own trailing newline.

A test should check that the version output still starts with the name and version on the first line. It should also check that the following lines contain the licence notice and that the exit code is still 0.